Cached global and module-attribute look-ups keep a borrowed pointer to the value they found, and they trust the dictionary's version stamp to say when that value is stale. If the stamp ever fails to move, for example when rule-breaking native code takes over the dictionary watcher, a cache can hand back an object that has already been freed. The worst outcome should be an outdated value, never a dangling one. Callers should also get a fresh reference every time, and the stamps should be checked once per call.

Today a DictCache stores the dictionary's stamp and a borrowed pointer. dict_probe records the value from PyDict_GetItemWithError without taking a reference. On a stamp match, dict_lookup_if_modified returns that borrowed pointer as it is. get_method_cached writes the borrowed value straight into its ModuleAttrCache entry. This is correct only while every change to the dictionary moves the stamp. The stamps come from a dictionary watcher, and native code that grabs or clears that watcher can stop them. The cache then points at a value the dictionary already dropped, and that is a use-after-free.

I am making the cache own its value instead of trying to prove the stamp can never freeze. A frozen stamp then costs staleness, not memory corruption. Every recording path goes through one helper that takes a new reference to the new value. The helper hands the old value back to the caller, who releases it only after holding the reference it will return, because that decref can run arbitrary code that touches the same cache again. dict_lookup_if_modified then returns a new reference in both paths, and its documentation must say so. Owning references means the layers that own the sites have to free them, so I need release_cache overloads for both cache kinds. Those owners still need a look to see that they actually call them at teardown. I am also adding confirm_global_stamps, which calls confirm_dict_stamps on the module dictionary once per call before the first look-up, so a lost watcher is noticed and stamps start afresh. On builds without the watcher it does nothing.

A test should replace a cached global, or a module attribute, and force the old object's refcount to drop. It should then confirm that look-ups never return a freed object, including when the stamp is made to stand still. It should also check that releasing a cache drops its reference.